Opening a folder again trusts the saved keyword cache for any photo that has not changed since it was read. If that cache is wrong, for example stale or damaged, the wrong keywords appear in the grid and the keyword list. Today there is no way for the user to correct this. Pressing F5 should read every photo from disk again, ignore whatever the cache says, and save what it finds, so that the next time the folder is opened it shows the real keywords. No warnings should reach the user while this happens.

When a folder is opened, keywords are looked up in a cache keyed by folder and the include-subfolders setting. Each entry carries the file's version, and an unchanged photo takes its keywords from the entry instead of being read again. That is the right default, because it makes reopening cheap. The trouble is that nothing ever questions an entry whose version still matches. F5 should be the user's way out: a refresh that goes to the photos themselves, bypasses the version check for every file, and then writes back the freshly read result so the bad entries are gone for good. I prefer this to having F5 simply delete the cache file, because writing the new reading back means the next open can still use the cache. A separate "clear cache" command is a worse fit as well, since it duplicates what F5 should already mean. I still need to check how the F5 handler currently reaches the reading code and give it a way to ask for a read that skips the cache.

The test has to show that the cache is really trusted first, or the refresh proves nothing. So it builds cache contents for the current key, adds an entry for every file in the set with that file's real version, claims the keyword "Claimed" for each, and writes the encoded result to the cache's file. Opening the folder must then show "Claimed" on all six photos and as the only entry in the keyword list.

Pressing F5 with focus on the grid must then show no keywords on any photo, which is what the photos are expected to hold at that point in the test sequence, and leave the keyword list empty. Opening the folder once more must still show no keywords, which pins down that the refresh replaced the cache rather than only bypassing it. The key has to use the checkbox's current include-subfolders state so that it matches what opening the folder will look up. The test finishes by requiring that nothing was told to the user.